The first real computation after the user starts a working pays a one-time cost to get the working's code ready, so the first result feels sluggish. That cost should be paid ahead of time, in idle moments after the page is up, and never delay startup or the first paint.

PageForm1::readLocaleWhenIdle already defers the expensive first use of Intl to an IdleAfterPaint callback, so it runs while the user reads the welcome box or once the window is up. The working's code has the same kind of first-use cost. It is paid lazily, on the first real computation, which is the moment the user is waiting for an answer. I want to move that cost into idle time as well. I'll call a warm-up routine, warmUpWorking from core/working/warm_up.h, and keep the IdleAfterPaint that triggers it in a new member, m_warmUp.

I chain the second IdleAfterPaint from inside the locale callback instead of scheduling both at once. That way the two heavy pieces of work never share one idle slot, and the warm-up only starts after the locale read finishes. The warm-up lambda captures nothing, and m_warmUp is owned by the page, so it probably goes away along with the page. I still need to check that warmUpWorking has no visible side effects and is harmless if a real computation has already run. A test should show that the warm-up runs once, only after the locale read, and that readLocaleWhenIdle called twice does not schedule a second warm-up.